The fuzz targets have no seed corpus, so each campaign starts from nothing and spends a long time finding even a well-formed world, pack or bitmap. I want mkdata to generate a starting corpus from a text world file, writing seeds for every fuzz target into an output directory. The command should be invocable as `mkdata fuzz-seeds WORLD OUT_DIR`, so builds and CI can regenerate seeds whenever the formats change.

Today mkdata's main dispatches on the first argument to bmp, wld-binary and wld-precompiled among other commands, and anything else falls through to PrintUsage, which returns 2. The pieces needed to build valid inputs already exist in the tool: EncodeBinaryWorld for the binary world, BuildBmp with MakePatternImage for a bitmap, and BuildPack for an archive. Rather than hand-crafting seed files to check in, which would go stale whenever a format changes, I'll put a WriteFuzzSeeds function in its own module and expose it as another subcommand. Each seed has to match how its target reads input: the binary targets add the signature themselves, so the seed drops R3X_WLD_MAGIC; world_load_fuzz picks text or binary by the parity of its first byte, so it gets one seed per mode; and bmp_fuzz takes a leading byte before the bitmap.

In main the new branch mirrors wld-binary: exactly two arguments, otherwise PrintUsage. The header comment and the usage text both need the new line. Output directories get created per target, so a fresh OUT_DIR works. A test should check that running against a sample world writes every expected seed file, that the binary world seed lacks the magic, and that a wrong argument count returns 2.